Baseline limits can differ per detector, but a stored QA record does not say which limits were used to judge it. When someone changes a detector's warning or action limits, the verdicts of older records can no longer be explained or reproduced. Each record should keep the limits in force when it was made, and changes to limits should be kept as versions, with who set them, when, and why.

Right now CheckAgainstBaseline takes a plain std::array of Limits, one per check in AllBaselineChecks order. Nothing names that set, nothing gives its defaults as a whole, and nothing writes it to the store. The default table exists only as the Default of each check, so a record's Checks hold the limits, but the history has no versioned set for a record to point to. I am naming the array BaselineLimits and adding DefaultBaselineLimits. The store can then have a limits version per detector, and a record with no version means the defaults. The schema version goes up from 2 to 3 for this.

For storage I am packing the limits as text, one line per check with the key, the warning and the action. A missing limit is "-", and numbers use FormatReal, the shortest exact form. Fixed columns would break whenever a check is added. Keyed lines let UnpackLimits fall back to the default for a missing key and skip keys it does not know. A value that does not parse, or is not finite, becomes no limit. Note becomes a string_view, because its texts are our own constants.

A test should pin down that packing and then unpacking gives back the same limits, including "-" and fractional values. It should also check that unknown lines are ignored and that a missing key takes its default.